Two readers, the reference-data reader and the BeerJSON recipe import, each build their own "not valid JSON" and "no BeerJSON" error messages. Keep the wording the brewer sees identical between them and maintained in one place, so future edits cannot make the two messages drift apart.

In ReferenceData::read, a Json::parse_error is turned into a message by taking e.what(), stripping the leading "[json.exception.…] " tag with a QRegularExpression, and prefixing "the file is not valid JSON: ". A missing "beerjson" object throws a Fault with a literal "the file is JSON but no BeerJSON…" string. BeerJson::importRecipes repeats both strings and the regex almost word for word. Two copies can drift, and each call builds a fresh QRegularExpression.

I'll move this into the beerjson helpers. NotJson takes a Json::exception, not only parse_error, so other exception kinds could use it later. Its regex is a static, compiled once. kNotBeerJson is a constexpr char array that each caller wraps with QString::fromLatin1, which works because the text is pure ASCII. Both readers switch to these, and the helpers' source file now needs QRegularExpression included. A test should check that a malformed file gives "the file is not valid JSON: parse error at line …" with no "[json.exception" prefix, and that a JSON file with no beerjson object gives the exact kNotBeerJson text.